File names that are not valid UTF-8 do not survive a round trip through an archive today. An example is a Linux file named "caf\xE9.txt", kept from an older system. Writing such a name converts it to code page 437 or flags it as UTF-8 when it is not. The flag makes some readers reject the whole archive, and Python's zipfile is one of them. Reading entries made on Unix also misreads byte names. Such names should be kept byte for byte, stored unflagged, and read back as unzip and 7z read them. Names that are valid UTF-8 must keep working as before.

Today EncodeName turns any unflagged text into code page 437 through Utf8ToSingleByte. StoresNameAsUtf8 asks for the UTF-8 flag whenever a name has a byte of 0x80 or above. Now take a name that is raw Linux bytes and not valid UTF-8. It gets flagged as UTF-8, which it is not, or it is mangled through cp437 and comes back with different bytes. On the read side, the directory reader decides about unflagged UTF-8 from the host and then calls DecodeName. A name from a Unix host that is not valid UTF-8 is then decoded as cp437 rather than kept as bytes.

I treat any name that fails IsValidUtf8 as a byte name. EncodeName passes it through unchanged, and StoresNameAsUtf8 never flags it. For reading I bring the decision into one place, so the ReadEntry path and the local-header rebuild path agree. Given the raw bytes, the flag, and whether the host is Unix (3) or OS X (19), it returns the text and the encoding that writes those same bytes again. Plain ASCII passes through. Valid UTF-8 counts as UTF-8 when it is flagged or comes from a Unix host. Invalid UTF-8 from a Unix host is kept as bytes. Everything else becomes cp437, including a flagged non-UTF-8 name from another host, with Utf8 cleared so that the rewrite yields the bytes that were read.

Callers change along with this. Rename has to drop the flag for a byte name and mark the entry as made on Unix. The reader helper for unflagged UTF-8 gives way to the new one. Tests should round-trip "caf\xE9.txt" unflagged with identical bytes. They should check that a flagged invalid name from DOS comes back as cp437 bytes, and that unflagged UTF-8 from host 3 or 19 is read as UTF-8.